The XM loader only understands the usual layout, where each pattern has a 9-byte header and each instrument's sample data comes right after that instrument's headers. Modules whose version word at offset 58 is 0x0102 or 0x0103 use an earlier layout. All instrument and sample headers come first. Then come the patterns, each with an 8-byte header that stores the row count minus one in a single byte. All sample data comes last. Such files are refused today or load as garbage. They should load into the same model a usual-layout file with the same content would produce.

Today loadModule seeks to offset 60, reads the header size, counts and the rest, and jumps to where it expects the patterns. It calls loadPatterns and then loadInstruments. loadPatterns reads 9-byte headers: rows as a 16-bit value at offset 5 and the packed size at offset 7. loadInstruments reads each instrument's header and sample headers, then reads that instrument's sample data straight away. The version word at offset 58 is never read, so an early-layout file has its first instrument header parsed as a pattern header. That is the whole cause.

The fix starts with reading from 58 so the version comes along with everything else. A version of 0x0102 or 0x0103 sets an earlyLayout flag on the Loader. The position after the song header then means "patterns start here" in one layout and "instruments start here" in the other, so I rename patternsStart to headerEnd. In the early layout the order becomes instruments (headers only), then patterns, then all sample data. To get there I split the body of the loadInstruments loop into two pieces. readInstrumentHeaders does the header and sample-header work. readInstrumentData reads the data of an instrument's samples. loadInstruments calls the data reader inline only when the layout is not early, and a separate pass walks every instrument's data after the patterns. Writing a second instrument loader would have duplicated the cut-off, header-size and sample-count checks, so splitting the existing one is better.

The truncation checks need care. readSampleHeader currently adds up a per-instrument dataBytes and checks it against bytesLeft. In the early layout, sample data announced early is read only after the patterns, so the running total has to live across instruments and across loadPatterns. I move it into the Loader as pendingDataBytes. readSampleHeader adds each sample's stored bytes to it, and readSampleData subtracts them once it reads them. loadPatterns then adds pendingDataBytes to both of its checks, the header-count check and the per-pattern cell check. In the usual layout the counter falls back to zero after each instrument, so these checks behave as they do now. The instrument's sample-header check also gains the pending amount.

In the pattern header, I read 8 bytes instead of 9 when early. Rows come from header[5] + 1, giving 1 to 256, and the packed size comes from the last two bytes of the header. The skip for a longer header still compares against the usual 9. An early header whose length field says 9 is therefore read as 8. A length field above 9 still makes the loader skip to the stated end.

The cut-off rule needs rethinking. An instrument cut before its sample count is complete used to end loadInstruments with success, leaving the rest empty. I keep that through a cutOff out-parameter. In the early layout, though, the patterns must still follow. If the stream has ended, loadPatterns fails with errorTruncated whenever at least one pattern remains to read. I expect every cut of an early-layout file to fail, and the truncation test should say so.

For tests, the writer helper needs a version field and an early-order output. Then the same module, built with versions 0x0104, 0x0102 and 0x0103, should load into identical patterns and samples. The module should include a 256-row pattern, a pattern with extra header bytes, 16-bit, ADPCM and empty samples, and an instrument without samples. The truncation sweep should cover the early layout and expect a failure at every cut.